When the generated popup input code deletes a record, it shifts every following record back one slot by copying every field from the next record, including the first field, which holds the record number. Each shifted record therefore keeps its old number. This leaves a gap and makes the numbers disagree with the records' positions. After the shift, each moved record's number should match its new position. When that first field is stored as text, the number should be written as text. The clearing of typed fields in the last record should behave as it does today.

Today the generator writes a shift loop over the database. For each field it emits a line of the form prefix[i].field = prefix[i+1].field. The loop is closed by "Next i". After the loop, the last record's fields are cleared, but only when the stored FIELDTYPE is exactly Integer, Float or String, ignoring trailing spaces. Integer and Float clear to 0 and String clears to an empty string. Everything else, including "integer", " Float", "Boolean" and the empty type, gets no clearing line. The first field is treated like all the others, so it is copied forward unchanged.

The problem is that the first field is the record number. Copying it forward means the record that moves into slot i still carries the number of slot i+1. The stored numbering ends up with a hole where the deleted record was. The fix is to renumber instead of copy for the first field only, so the emitted line assigns the loop variable: prefix[i].id = i. I am assuming a record at index i should carry number i. That probably matches how records are numbered when they are created, but I still need to check the code that writes new records to confirm the base.

I considered adding a separate renumbering pass after the loop. Folding it into the existing shift line for the first field is simpler and keeps the emitted line count unchanged. That matters because the tests index fixed line positions such as body[10], body[11] and body[16], and use kFixedLines plus the field count.

The type matters for the assignment. If the first field's type is String, an integer cannot simply be assigned to it, so the line becomes prefix[i].field = Str(i). For that check I will reuse the same normalisation the clearing rule uses: exact match after trimming trailing spaces. Under that rule "String   " counts as String, but lowercase or leading-space variants do not. Every non-String type, including the empty type and "Boolean", gets the plain " = i". Clearing rules stay exactly as they are. Only the first field is renumbered; the remaining fields keep the prefix[i+1] copy. The configured prefix must still apply, so a custom prefix produces db[i].id = i.

For tests, the four-field case must expect the id line to read prg_db[i].id = i while name, price and misc still copy from i+1. The golden file popup_input_four_fields.inc.txt needs regenerating to match. The single-field table should gain a renumbering column, pinning " = Str(i)" for both String spellings and " = i" for every other type, alongside the unchanged clearing expectations. The prefix test should expect db[i].id = i.